After the first setup from the defaults file, running the setup tool again prints "Nothing to do" and stays completely silent on stderr. This happens even while the root user still has the installation's default password. That reminder is worth repeating on every run until someone changes the password.

Today the test for a second run checks that `second.err` is empty. The first run writes a warning about the credentials taken from the defaults file. A later run that finds nothing to create writes nothing at all, so a root password left at its default is never mentioned again. I want the idempotent path to keep checking whether root's password still equals the default and to warn if it does. The other first-run credential warnings should not be repeated, since they only concern what was just written.

The test should pin down exactly one line on stderr after trimming. That line should contain "password is still the installation's default". The exit code should stay 0 and "Nothing to do" should still be printed. The unknown-flag case should still return 2. Once the password is changed, the warning should probably go away, and that may deserve its own test case.